The command line and the Status window each build their own list of what a finished run reports: colour report, notices, status lines. They disagree on order and on when the colour report appears, and each edit must be made twice. One shared definition of a run's reported lines is wanted, kept in step for both outputs.

Today `ConsoleHost::report` clears the bar and prints lines in this order: the notices, the colour report whenever `colourCounts` is present, the refusal text, and the status lines only when the result is `done`. The window's `addedLines` puts the colour report first, but only when the counts were read as `PixelValues::colours`. It follows with the notices and the status lines, and it has no refusal, since a refusal goes to a message box. Both derive the same kind of output from the same `RunOutcome`, yet they drift apart. Patching one of them to match the other would leave the duplication in place.

I will move this into a single function in mapbuild, `runLines(outcome, RunLinesFor)`. It keeps the audience as a parameter, because the two outputs really do differ: the console must still include the refusal, and the window's lines only appear on `done`. Both callers then use it, `addedLines` and its header declaration go away, and the `colour_report.h` includes are replaced. The test `RecordingHost` should record the lines under the completion text in place of raw colour counts. Tests should pin down the lines for each audience with and without counts, for counts by index versus by colour, for a refusal, and for a result that is not `done`. Whether the console should still show the colour report for counts read by index needs a deliberate decision and a test.